Each benchmark program carries its own copy of the same main function. The copies differ only in which Qt application class they construct: QCoreApplication or QGuiApplication. The entry point should live in one shared place so the benchmarks stay consistent and a fix to startup is made once.

Today this preview/disk-tier benchmark file ends with its own main. That main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The runner-overhead benchmark has the same body word for word. The KMZ benchmark differs only in that it builds a QGuiApplication. The duplication is the whole problem: any change to startup, such as extra flags or a different return code, would have to be copied into each file by hand.

A plain shared function cannot take the application class as a choice. So I'm putting a macro in a shared header, bench_main.h, parameterised by the Qt application type, and each file invokes it with QCoreApplication or QGuiApplication. Every benchmark source needs the include and needs its main replaced. The macro must keep the order the copies use: the app object exists before Initialize and stays alive through Shutdown. A build of each benchmark, plus one run that filters to a single benchmark, would show that argument parsing and Qt setup still work.